The create-pack dialog builds a pack itself. It fetches the current coffer owner, unmasks the coffer key, makes a temp file name, fills an XML filelist and drives the pack codec directly. It also cleans up a half-written file on failure. The drag-and-drop path and the shared pack-build helpers repeat most of that logic, so the dialog layer is full of client and codec details. Building a pack should be a single client-side request that the dialog hands a title, method and file order to. That way every caller behaves the same.

Right now `CCreatePackDlg::build_pack` asks DataMan for the current coffer id and the unmasked key. It makes a temp file name and asks the list control for an XML `document_for_build` carrying the title, the compression index and the owner. It then runs `PackFile::create_from_filelist` with the key. On failure it takes `last_error_or(ERR_FAILED)`, deletes the pack file if it exists, and returns `fail(code)`. The shared helpers in pack_build repeat the key-and-temp-file dance, and the file-drop code builds its own XML filelist. Three copies of one sequence is the real problem. The dialog should not know about `Secret`, `PackFile` or temp names at all.

I'm moving the order to a plain value, a `PackOrder` with title, owner, compress and entries, and sending it through one `DataMan::build_pack(order, target, progress)`. That call owns fetching the owner and key, naming the temp file, encoding, and removing a partial file on failure. The dialog's body then shrinks to passing `list_.order(title, method)` along with `progress_notify`. I'd rather do this than keep an XML-building shim in the dialog, because the XML document is a codec detail. Keeping it would leave the client unable to validate or fill in the owner itself. While I'm here, the method-combo ids become the named `TEXT_COMPRESS_*` constants instead of bare numbers. pack_build also moves under ui/dialogs, so the include path changes.

Other pieces follow. `CSelKeepListCtrl` needs an `order` accessor in place of `document_for_build`. pack_build's `start_filelist` and `add_filelist_file` switch to `PackOrder`, with a bounds check on the insert index. The file-drop builder fills an order directly. Tests should check that the failure path still sets last error and leaves no stray temp file. They should also check that the title, compression index and owner reach the built pack unchanged, including a negative compress, which should be stored as -1.